Each subscription account's library copies go to a folder under "audio", but that folder name is built differently from the account file's name. Accounts such as "a/b" and "ab" end up sharing one folder, and an account named ".." gets no copy at all. Copy failures are silent, and a half-written copy can stay behind. A folder that cannot be created still leads to a copy attempt. Each account should have its own folder, named the way its account file is. A failed copy should be reported with its path and leave nothing partial. Revealing the result should fail the same way it does elsewhere in the program.

Right now CopyToLibrary runs the active account name through SanitiseFileName and returns early when the result is empty, "." or "..". It then builds programFolder_/"audio"/name. Names that differ only in characters the sanitiser drops, like "a/b" and "ab", collapse to the same folder. The account file path already has an encoding that keeps logins apart and never yields the folder itself or its parent. I'll give the library folder that same naming through a LibraryCopyFolder helper next to AccountFilePath, so ".." becomes "%2E%2E" and I keep one rule instead of two. An empty result still means no copy. If create_directories fails, the code already shows CannotCreateFolder but goes on to copy anyway; it should return there.

The copy itself uses skip_existing and discards the error code. I want an existing copy to stay, so I check Exists first. Then I copy with copy_options::none, so the copy is made fresh and not written through whatever already has that name. If that fails I remove the partial file, except when the error is file_exists, because then the file there is not mine to delete. After that I show CopyError followed by "\r" and the copy's path. Whether Exists treats a dangling link as existing still needs a look, since copy_file would then hit file_exists and report it.

In DownloadItems, the reveal branch has its own NoFileManager warning. App::GotoFileFolder now reveals through the shared RevealInFileManager, so I'll call that too, passing language_ when it is set and kEnglish when it is not. I'll set report->revealed only when the reveal succeeds and a report exists. For tests, I want "a/b" and "ab" to get separate folders under "audio", LibraryCopyFolder(home, "..") to equal audio/"%2E%2E", an existing copy to be left untouched, and a copy that fails to produce a message naming the path and leave no file behind.